Range-for loops across the codebase run over temporary, non-const Qt containers, such as the result of `extra.keys()`. Qt's implicitly shared containers can detach on non-const iteration. Clazy and similar checks flag this. The loops should iterate read-only so they stay warning-free and don't copy needlessly.

In the process-run constructor, the loop that copies extra environment variables iterates `extra.keys()` directly. That is a temporary QStringList, and range-for calls its non-const begin/end, which can trigger a detach. The usual fix, qAsConst/std::as_const, can't be used here: both are deleted for rvalues, so they don't work on temporaries. The options are a named const local in every loop, or a small project helper that takes ownership of an rvalue and exposes it as const. I'll use a shared header providing `vesk_constRange` and apply it the same way at every call site that iterates a temporary list. The loop that iterates the named local `files` can use qAsConst instead.

Each touched file also needs the new include. Behaviour must not change: every key of `extra` is still inserted with `extra.value(key)`, and an empty map still inserts nothing. A test could confirm that an extra variable reaches the child process environment.